Tables whose header names no code page are read as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. Today nobody can tell when that guess was made. A reader that falls back wants to warn the user that the text may be mis-decoded.

Code pages named in ".cpg" files or given as a default also need to work, and those often use KOI8 or ISO-8859 names. The converter does not support KOI8-R, KOI8-U or the ISO-8859 family. Tables in those encodings cannot be decoded even when their code page is known.

Right now `CodePageConverter::Append` returns nothing. With code page 0 it hands off to `AppendUtf8OrLatin`. That function scans the bytes, and if they form valid UTF-8 it appends them unchanged. Otherwise it maps every byte through `table_`, which reads the text as Windows-1252. The caller gets correct UTF-8 either way but cannot learn which path ran. The DBF reader is gaining a code page source (option, language driver, ".cpg" file, default option, none) and probably wants to warn when the "none" path had to fall back. For that, the converter has to report the fallback. I return a bool rather than keeping a sticky flag on the converter. `Append` is const and runs per value, so a return value is the simplest thing that stays stateless and per-call. `AppendUtf8OrLatin` returns true on the valid branch and false after the 1252 loop. The multibyte and single-byte table paths always return true, because only code page 0 involves a guess. The header comment must say that false means code page 0 met text that is not UTF-8. Existing callers that ignore the result still compile, but I should check them.

Second, `CodePageFromText` will map ".cpg" texts such as "KOI8-R", "ISO-8859-5", "88591" and "885915" to 20866, 28595, 28591 and 28605. Its tests also require `IsSupported` to be true for every page it returns. The converter goes through iconv for those pages, so `IconvName` needs entries for 20866 and 21866 (KOI8-R and KOI8-U) and for 28591 through 28606. Windows numbering skips 28601 and 28602, so 28603 maps to ISO-8859-13, and so on up to ISO-8859-16.

Tests should pin down two things. First, system (code page 0) text that is valid UTF-8 returns true, and Latin-1 bytes return false, with both appending the same "Café". Second, every code page that the text parser yields is supported.